When vemcad opens a drawing given on the command line, anything the DXF import leaves out is never reported, so users can't tell that the drawing is incomplete. Successful opens should print that note on the terminal before the session continues. Failed opens should still report the error and stop.

Today main passes the shared `message` string to `session.openDrawing` and reads it only when the open fails, printing "cannot open" to stderr and setting status to 1. On success any text the open wrote into it is dropped. It probably describes what the DXF import skipped. That text needs to reach the user. I'm giving the open its own local string, `opened`, so it isn't mixed up with whatever else `message` carries. On success, if the string is non-empty, I print it with `vemhost::printPlain(vemhost::fromUtf8(...))` plus a newline. That goes through the same host output path the session uses instead of a raw fprintf to stdout.

There is a catch. The serve and console branches used to chain straight off the failure test. Once success has its own else-if, an open that prints a note would never reach the serve/run branches if they stayed chained. So I start a new chain with an explicit `status != 0` branch that does nothing, which keeps a failed open from starting anything. Tests should check three cases: a DXF with skipped content prints its note and still runs, a clean open prints nothing extra, and a missing file exits with status 1 without serving.